Importing a data snapshot misbehaves in two ways. If a table lists the same integer id more than once, the stored row ends up being the last one, but the note full-text index keeps entries for the earlier copy, so searches find text that no longer exists and later edits run against a damaged index. Large tables also need to import reliably, in order, even when rows carry different column sets or columns the table does not have. Both overwrite and merge imports should keep only the last row per id, leave the note index consistent, and load every row.

The import writes snapshot rows with a replacing insert. When two rows in one table share an id, the second replaces the first. In note_records a replaced row fires no delete trigger, so note_fts keeps the index entries it got when the first copy went in. The table ends up correct, but the index holds terms like "firstdraft" for a row that is gone. An FTS integrity check then fails, and a later update of that note probably touches a broken index.

Making the write path clean up the index after each replace would be fragile. The simpler fix is to never write the losing copies. Before writing, I keep, for each integer id, only the row at its last position, because the replacing insert would have kept that one anyway. Rows whose id is missing or is not a LongLong pass through untouched, since there is no reliable key to deduplicate them on. When every id is distinct the rows come back as they are, so the common case costs nothing more. This filtering belongs before the mode-specific handling, so that overwrite and merge both see deduplicated tables.

I also want the inserts batched instead of one statement per row, and I must not lose rows or reorder them. Each row is first cut down to the columns the table really has, taken from PRAGMA table_info, with identifiers quoted and every value bound. A batch keeps consecutive rows only while their filtered column list matches the first row's. The batch holds at most 100 rows, and fewer when the column count times the row count would pass 30000 values, which stays under SQLite's bound-variable limit. A row with no known columns at all gets a DEFAULT VALUES insert on its own. The edge cases are where the column set changes: a row missing description, a row with an extra unknown key that filtering removes (so it should still batch with its neighbours), and a run of rows that add a description.

The tests should pin down both behaviours in both modes, using the existing emptyTablesObject_data rows. For repeated ids, I import notes 7, 8 and 7 again and check that the last two titles in id order are "finalversion" and "other". I then run note_fts's integrity-check command and check that "firstdraft" matches nothing and "finalversion" matches exactly one row. Finally I edit the note's title and run integrity-check again.

For batching, I import 450 books. Every seventh drops description, every eleventh gains not_a_column, and books 201 to 300 carry a non-ASCII description. I check that exactly 450 rows arrive, in id order with the expected names, with descriptions only where they were given. In merge mode the comparison skips rows that were already present before the import.